Several C++ files each define their own copies of on-disk storage constants that the published C header already describes. These cover the configuration partition header offsets, the deploy marker path, the attribute and trailer bits, and the VFS and DFS status codes. The copies differ in name from file to file (for example kAttrTrailer in one file and kAttrReadOnlyTrailer in another) and can drift from the header. The published header should be the single source for these values, so the library and the image tooling cannot disagree about the layout.

This header currently defines its own copies of the storage constants. They are the TAVC header size (16) and length offset (8), the deploy marker path "/home/vex/deploy", the attribute bits 0x0001, 0x0002 and 0x0040, and the 40 and 56 byte trailer sizes. The image-kit header keeps parallel copies under different names, such as kAttrReadOnlyTrailer, kAttrNotLoaded and kDeployMarkerName. The mini VFS header keeps its own kVfs* status numbers, and the mount code keeps a local kFcsOk. The published C header already exposes these as QUOR_* macros, so every copy is a second definition that has to be kept in step by hand.

I will delete the local constants and have users refer to the C names directly: QUOR_TAVC_HEADER_SIZE, QUOR_TAVC_LENGTH_OFFSET, QUOR_ATTR_TRAILER, QUOR_ATTR_LONG_TRAILER, QUOR_TRAILER_*_SIZE, QUOR_VFS_*, QUOR_DFS_OK and QUOR_FCS_OK. I could keep the C++ names as aliases of the macros instead, but that leaves two vocabularies. I am making an exception only where a name carries meaning in its own namespace. There, kStorageAfs, kStorageEfs and kFlagNvar stay as aliases of QUOR_STORAGE_*/QUOR_FCS_FLAG_NVAR. The comments in this file that point at the old names, including the one on KamfsFileNumbers::find, have to name the QUOR_* statuses instead.

The headers that now use the macros need to include the C header. The mount code and the tool-partition wrapper need their remaining uses renamed, and kMinTavcPartition is defined as QUOR_TAVC_HEADER_SIZE. The values must stay identical: 16, 8 and the bit masks, and find still returns 0 or 2. A test should build a tool partition and load it back. It should also check a short and a long trailer file for the value length, and assert the QUOR_* values equal the old numbers.